The seam checker treats a piece's straight cutting move (G01) as matching the program's when only its start and end agree, so a straight cut that travels differently between the same endpoints still passes. Such moves should be reported as different cuts, and the file's description of the rule should say so.

The header comment sets out the "same cut" rule: every cutting move must match the program's in kind, start and end. Arcs add plane, direction, centre (R when both give R) and swept angle, and holes add cycle, levels and words. Straight moves get nothing beyond the endpoints. Arcs already carry a swept angle because endpoints alone do not fix an arc's path. A straight move can have the same gap: probably a rotary axis that wraps, or a move whose end repeats its start, can still differ in how far it actually goes. So for straight moves I want to require the same travel too, next to start and end.

The comparison code that applies this rule elsewhere in the file still needs a look, and it should follow the comment. The comment update only rewords the sentence and rewraps the lines after it; the rest of the rule stays the same. A test should pin down that two G01 moves with equal start and end but different travel are rejected, and that truly identical straight cuts are still accepted.